Backing up many files before a run's changes is slow, because every file is written into the backup archive as its own entry and directory update, each flushed to disk. Many files should go in with few durable writes, and a crash must still leave a usable archive.

Today ZipAppender::Append takes a single file. It builds one ZipEntry, writes the local header and data into free space, flushes, then writes the central header and a new end record, and flushes again. FileBackupArchive::BackupFile does this once per file. So backing up N files costs two flushes and a directory rewrite for each of them. I want a batch call on ZipAppender that builds every entry's bytes and central header first. It would then write all the entries with one flush and the grown directory with another, so a crash leaves either the old archive or whole entries the old directory does not name yet. Append then becomes a one-element call into it.

Entry offsets have to advance by the bytes already built in the batch. The entry-count limit has to be checked against entries_.size() plus the whole batch. The end record has to carry the new total. An empty batch should do nothing. The size checks throw before anything is written, so a failure leaves the file untouched. On the archive side, reading a file into an entry gets split from writing it. A test should append several entries at once and confirm that the offsets, the entry count and the contents read back correctly.